The pass-criteria grid saves whatever a teacher types into its numeric columns. Letters, blanks, fractions in counts, or absurd values like a target time of 0 slip through silently and break scoring later. Such cells should stand out while editing, and saving them should need the teacher's confirmation.

Right now the criteria editor holds each cell as raw text, and "更新記録" writes it out with no check. A target time of 0 would give every attempt 0 points, and a pass period of 0 days would never let a level be cleared. I don't want to reject or correct the input, because a teacher may mean something unusual. So I'll flag the cell and ask before saving, and save what they confirm exactly as typed. Each of the nine numeric columns gets a range, a whole-number rule, and a flag saying whether empty is allowed. Empty means "no limit" only for 禁回 and 禁点. Columns 10 to 12 hold anything.

The check is a static doubtAbout(column, text), so it is testable without a screen. It returns the expected wording, which the question text reuses. The screen colours doubtful cells and the input panel, and save() asks yes/no first. Tests should cover letters, trailing letters like "90s", 2147483647, fractional counts, surrounding spaces, and empty cells in each kind of column.